Each test helper reads its own data files from tests/data in its own way. The link vector reader quietly returns nothing when a file won't open. It silently drops a line that comes before any record. It never says which line of which file a row came from. A typo in a vector file therefore shows up, at best, as "no rows" or a puzzling step failure. I want all test data read one way, with malformed or missing data reported by file and line.

Today `Records` opens the file under `VANTEL_TEST_DATA`, returns an empty list if that fails, and skips blanks and `#` lines. A line starting with the kind and a blank opens a record, and any other line is glued onto the last record. A line seen before the first record simply vanishes. `Rows` calls `Records` again for every kind, splits the record name at blanks, and turns a lone "-" into an empty field. `Octets` decodes "0x" hex or the `\r \n \s \xHH` escapes. The vectors loader, the real-PDU reader and `DataRows` each repeat a variant of the same parsing, each with its own silent gaps. So the fix belongs in one shared table reader, with this file as just one consumer. Patching the skip logic here would leave the other readers just as lenient.

I will have `Rows` ask the shared reader for the rows of link-vectors.txt, grouped by kind, once. I'll keep that result in a function-local static so the file isn't re-read per kind. It keeps the "no rows" expectation for a kind that comes back empty. I still need to check that the shared reader keeps the "-" as empty-field rule, the blank splitting, and the `Octets` escapes exactly. The header should pull `Record` and `Octets` in with `using` so callers keep compiling. Because records will carry per-line locations and an error, `Roads::Play` has to change too. The regex include here may become unused. Tests should pin down these cases:
- a stray line before any record is reported with its file and line;
- a missing file is reported as an error rather than yielding no rows;
- every existing kind still yields the same rows.